When the bus starts Quorvel to deliver an action call, that call can reach the process before the actions' object is on the bus, and then it finds nothing to answer it. The actions' object should be exported before the program takes its bus name, the same way the org.freedesktop.Application object already is, so bus-activated action calls always reach a real object.

Today the Launcher exports only the ApplicationService object in start(), and it does so before claiming the name. The comment there explains why: a call queued while the bus was starting the program must find its object. The actions' object lives in OutsideAccess as its own ActionsBusService and is probably registered only once the application is built. Bus-activated action calls can therefore arrive before it exists. I plan to give the Launcher an ActionsBusService member, register it in start() next to the application object with registerOn, and expose it through actions(). When this copy runs (serve), the program hands the object its runner. OutsideAccess takes a busService pointer in its options and falls back to an object of its own when none is given, so tests and other callers that build it alone keep working. busServiceRegistered() then reads from whichever object is in use.

The object must not answer before it has a runner. That holds because the runner is set before the event loop reads any bus call. A test should pin that the object is registered before the name is claimed and that OutsideAccess uses the passed-in service.